The program sits poorly on a Linux desktop. A subtitle passed on the command line, for example by the desktop entry, is not opened. There is no recent-files list. The window does not remember its size between runs. Help only works if help.html is in the program folder and a browser can open it. Column headings get cut off in languages with longer captions, and fixed pixel arithmetic decides how wide the text column is. The about panel can keep its loading text, or the old language, after a switch. All of these should behave sensibly.

Today `HelpFileMenuClick` looks for help.html in `program_folder_`. If the file is missing it informs with `kHelpMissing`; otherwise it hands the file URL to `open_url_`, which depends on a browser. A user who copied the working files elsewhere, or who has no browser, gets nothing useful. There is also no handling for a file named at start-up, no recent-files menu, no stored window placement and no hint for a first-time user. All of that is desktop glue rather than proofreading logic. I want it in its own helper, like `ImportTools`, held in a `unique_ptr`. It can then own the help window, the recent list and the placement, and the main window only calls into it at the right moments. `MainWindowSetup` gains `shipped_data`, so the guide and demo can be found where they were installed from, and `open_at_start`, which main fills from the first argument, other than the working-folder option's value, that does not start with "-".

The hook points matter. `Activate` calls `Activated` and then opens the start-up file. It uses `std::exchange` so the file opens only once, after the library has loaded. `OpenSrtMenuClick` records the file only when `OpenCommand` succeeds. `closeEvent` stores the placement only when `Shutdown` accepts the close. A vetoed close should not overwrite anything. The helper uses the application, so the destructor resets it before the other tools and the models. `CommandsChanged` and `ApplyColumnWidths` can probably run before the helper exists during construction, so both null-check it. The helper gets `own_message_port_` through a `dynamic_cast` to `QtMessagePort*`. That pointer is probably null when a caller supplies its own port, and the helper still needs a look to confirm it copes with that.

The column code is the other half. `ApplyColumnWidths` gives the time columns a width from font metrics. It then works out the text column by subtracting twice the growth from a width fixed against the grid width. The same arithmetic runs for the reference grid. Columns meant to be out of sight get width 1 instead of being hidden. Nothing checks the headings, so a longer caption in another language is simply cut. Rather than patch the arithmetic, I let Qt do it. In `FitColumns` the text column stretches. Any column whose layout width is at most 1 is hidden. Every other column gets the larger of its layout width and `sectionSizeHint`. The style and margin steps still decide the widths, but they now write into the array before it is applied. `PlaceStartHint` then gets the grid geometry, so the hint follows the layout.

The tool grids have a related problem, handled by `FitToolGridHeadings`, which runs from `ApplyLanguage`. Visible columns narrower than their heading grow. The widest column gives back at most the room it has above its own hint, so the grid keeps its width where it can. Grids that stretch their last section give no room back, and grids with hidden headers are skipped. If no column can give room back, the grid simply grows. I accept that rather than cut a heading.

For the about panel I split `FillAboutPanel` out of `ShowAboutPanel`. `HideLoadingText` refills the panel with no loading text, so the close button comes back. `ApplyLanguage` refills it too, but only once the helper exists, which means after start-up, when the loading text is gone.

The tests should pin down the following. Help opens a child widget named "HelpWindow" and opens no URL, and the missing-file message still appears first. For columns, the window must be shown, since stretching needs a real viewport. The style and margin columns should be hidden exactly when their layout width is 0, and otherwise be at least that wide. The picture column should be hidden. The header length should equal the viewport width, and the text column should stay at least 80 wide.